Continuation lines in this seccomp filter helper are indented with a tab followed by spaces, which is out of step with the project's tab indentation and keeps the formatter check from passing. The wrapped lines here, and the same kind of lines across the tests, benchmark and harness, should be reindented consistently. The program must behave exactly as it does now.

Right now the initializer for the `filter` vector and the wrapped `BPF_JUMP` argument inside the `fd >= 0` branch are pushed out with a tab plus eight spaces. Everything else in the file is indented with plain tabs. The spaces are probably what the formatter produced under the old continuation settings. Once the settings call for tab continuations, those lines no longer match and the format check flags them. I want to run the formatter over the whole tree in one pass rather than fix lines by hand. The same pattern appears in the test tables, the `std::transform` and `command.insert` calls, and the benchmark's `harness::start` call, so hand edits would almost certainly miss some.

This file gets a whitespace-only change. The filter still loads the arch and allows anything that is not `AUDIT_ARCH_X86_64`. When `fd` is non-negative, it still compares the first argument and allows a mismatch before loading `nr`. The only things to check are that the formatter's dry run reports nothing and that the build and existing failure-injection tests come out unchanged.